Today the register code can only route a vendor line through the DORA gate as part of counting it into a tally. Callers that want the verdict for a single line have to build a tally and inspect the counts. The verdict for one line should be available on its own, and the tally should keep counting exactly as it does now.

Right now register_tally_line does everything in one body. It scans the line and returns early if register_line_scan yields fewer than three fields. Otherwise it bumps total, derives active from an exact "ACTIVE" match on the entity field and issued from an exact "ISSUED" match on the registration field, then calls cvn_dora_route_vendor and increments approve, deny or abstain. The routing step is not reachable without a tally. I'll split it into a function that returns the verdict (CVN_DORA_APPROVE, CVN_DORA_DENY or CVN_DORA_ABSTAIN), with -1 for a line that is not a vendor, and document the field rules there. The tally function then delegates and references it. I'm not duplicating the scan-and-compare logic because both paths must agree exactly.

One ordering detail matters. total is currently incremented before routing, so the tally must still bump it for every non-negative verdict and skip only -1. That relies on the route call never returning a negative value itself, which I should check. Tests should pin several things. Short lines must give -1 and leave the tally untouched. Exact-match behaviour matters, so "active" or "ISSUED " should not count. Finally, the tally counts for a sample register should be unchanged.